Saving a user preset whose name is written in a non-Latin script fails on Linux. A name of 71 CJK characters already cannot be saved, because the hidden temporary file the save writes through ends up with a name longer than the file system allows in one file name. At 96 CJK characters, the preset's own file name is too long as well. Any name the preset dialog accepts, in any script or with emoji, should save. It should still be listed under its full name after a restart, and no temporary file should be left behind.

Today `write` names its temporary file as a dot, the target's whole file name, another dot, a hex string from `nextInt64`, and `temporarySuffix`. Nothing bounds that in bytes. A file name that fits the limit by itself can push the temporary name over it, and then the `open` with `O_CREAT | O_EXCL` fails and the save is reported as failed. The hex string also has no fixed width, because `toHexString` drops leading zeros, so even the space the name leaves for the target's part changes from one save to the next.

I want a fixed budget. First I pad the random part to a set number of digits. The room left for the target's name is then `maxFileNameBytes` minus those digits, the two dots and the length of `temporarySuffix`. Only the copy of the name inside the temporary file gets cut. The target's own name stays as it is, because the exchange in `moveIntoPlace` still uses the full target path. The temporary only needs to be unique and sit next to the target, so a shortened prefix costs nothing. There is one thing I still need to check: whatever clears stale temporaries after `staleAfterSeconds` must not rely on the full target name standing in the temporary's name.

The cut must not split a UTF-8 character. Otherwise the name becomes invalid, and a reader may show it badly. So the helper steps back over at most three continuation bytes to the lead byte of the character that would be broken. If it is still on a continuation byte after that, the bytes are not valid UTF-8, and it cuts at the raw limit. A string already within the limit comes back unchanged. The preset library needs the same cut for its file names: 96 characters can come to far more bytes than one name may hold once the extension is added. So I move this helper out of the anonymous namespace and declare it in the header. `moveIntoPlace` comes out of the anonymous namespace too, so it becomes reachable outside this file and needs a declaration there as well.

The tests should save names of 71, 80 and 96 CJK characters, emoji, and accented Latin letters. They should check that each file name fits in 255 bytes and that a cut falls on a character boundary even when the name starts with ASCII. After a restart, every preset should be listed under its full name, and the folder should hold only the expected files with no temporary left over. A name that shortens to the same file as an existing preset should be refused.